When a gallery database or an archive sits inside a folder whose name contains a '>' character, importing it does not work properly today. The imported snap either shows no pictures or its pictures cannot be opened, even though the same file imports fine from an ordinary folder. Folder names with '>' are legal on common filesystems, so users can hit this with no warning. Both database and archive imports should list their pictures and load the correct bytes no matter which characters appear in the folder path.

The source of a snap is addressed by a textual path. The cache key I already close in tests has the form "<direct@:=" followed by the file path and a closing ">", so container sources are wrapped in angle brackets. catalogue::SnapNodePath builds such a string for a child node, and catalogue::LoadFileBytes, along with the source cache, parses it back. A '>' inside the folder name probably makes the parser end the container path too early. The database or archive then resolves to a truncated, nonexistent path, and the import yields no child or the picture load fails. Where the parsing lives, and whether gallery and archive sources share it, still needs a look.

I prefer making the parser find the delimiter that really closes the specifier, or having the builder escape the delimiter characters that parsing relies on, over renaming or rejecting such folders. The path must also round-trip exactly, because cached sources are keyed and released by it. The edge cases are a '>' in the folder part, a '>' or '<' in an entry name inside an archive, and nested containers. Whatever escaping I pick has to be applied on every path that builds or splits these strings.

The test builds a folder named "x>y", creates a gallery there, closes its cached database before copying so the copy is complete, and also makes a tar.gz archive there. It imports both and expects exactly two queued jobs to run. For each snap it checks that the first child has the expected name, that loading through SnapNodePath returns the exact bytes written, and then releases the cached source.